Today unyaz rejects a Yaz0 or Yay0 file whose header gives an output size of 0. It exits with status 255 and prints "the header gives an output size of 0 (at offset 0x4)". A header of size 0 is a valid way to describe an empty file, so such archives should decode to an empty output with exit code 0 and no message. Any existing file of the same derived name should be replaced by an empty one.

At present the decoder treats a size field of 0 as a fault. For a Yaz0 file with a zero size, the run reports "zero.szs: the header gives an output size of 0 (at offset 0x4)", exits with 255 and leaves an empty "zero new.bin". I want size 0 to mean an empty result. The decoder then returns Status::done with empty output and reads nothing after the header, so the flag byte and literals that follow are ignored, much as trailing bytes after a reached size already are. The size check in the header reading probably lives in the shared decode code, now under yazcore. That check should drop the zero case rather than have the unyaz front end special-case it. This keeps the library and the tool consistent, and it covers the forced layout as well as the Yaz0 and Yay0 layouts. The Yay0 path and the streaming Output need a look so that a zero-length output is finished at once.

On the tool side, the output file must still be written, truncated to nothing, even though no bytes are produced. The test seeds "empty new.bin" with "old" and expects it to end up empty. It also expects exit code 0 and an empty stderr. The old zero-size case leaves the faulty-streams test. Decoder tests cover a size-0 Yaz0 stream with no data, and a forced-layout header with size 0 that decodes to an empty result with status done.